Both upload engines handle raw network replies themselves, and they judge a finished upload differently. The queued engine checks for a 2xx status but has no limit on answer length, while the no-queue engine caps the answer size. Uploads should be judged the same way in both engines: what counts as success and which answers are too long.

Today the no-queue manager gets a QNetworkReply from UploadRequest::send and wires three signals to it. uploadProgress goes to replyProgress, finished goes to replyFinished, and downloadProgress goes to answerProgress, which fails the task when the received bytes or the total exceed ServiceBase::maximumAnswerBytes. UploadOperation wires only progress and finished, then checks the status code itself. Each engine carries its own partial rules. I want one transfer object, created by UploadRequest::send with a parent, to hold those rules. It would report finished, uploadProgress, hasError, answer and errorString. The answer-length guard probably moves inside it, so answerProgress goes away and the manager keeps just transferProgress and transferFinished.

In this header, the forward declaration, the Running member (still a QPointer, so a deleted transfer reads as null) and the slot declarations all change. The existing flow stays the same. A null return from send still reports "cannot read" from the event loop, and transferFinished still calls deleteLater before comparing against current_. UploadRequest has to build the multipart body, the boundary and the cookie header itself, probably because the network manager no longer adds cookies. Tests should pin these down: an over-long answer fails in both engines, a non-2xx status fails, progress with expected ≤ 0 is ignored, and cancelling reports a failure.